The stack-limit test that runs every shipped program under many stack sizes is too slow. It also skips itself entirely in sanitized builds, so those builds never check that a program either prints its expected output or fails cleanly as out of memory when the stack is small. I want the test to run in every build, sanitized or not, and to take noticeably less time. It should still probe closely around the smallest stack under which programs start, because that is where run-to-run variation shows up.

Today EveryStackLimitEndsInTheOutputOrOutOfMemory finds the floor with LoaderStack, then tries every limit from the floor up to 64 KiB in 4 KiB steps, and every limit from 256 to 384 KiB in 16 KiB steps. It runs each limit four times for every row, and returns early through GTEST_SKIP when kSanitized is set. The cost is rows times limits times four, and most of that goes to limits far above the floor, where a second or third run adds little.

I am dropping the sanitizer skip so sanitized builds exercise the same behaviour. To pay for it, I am thinning the grid only where it matters least. Near the floor the step stays at 4 KiB, covering floor, floor+4 and floor+8 KiB. Past that it widens to 8 KiB up to the same 64 KiB bound. The upper band widens to 32 KiB, giving 256, 288, 320, 352 and 384 KiB. The repeat count becomes four for limits below floor+12 KiB, which are exactly those three near-floor limits, and two everywhere else. The reason for keeping repeats is that the stack already used when a program's own code starts varies by up to 8 KiB between runs, so a single run at a limit could miss a failure. I will rewrite the comment so it states this.

I don't want a single uniform coarser step, because that would lose resolution right at the floor. If the floor sits close to 64 KiB, the first loop still ends at its unchanged bound. The test should still check that every run ends in the output or out of memory, and that each row completes at some limit.